The opening-table generator folds each position together with its mirror image and searches only one of the two. 最強's search is not symmetric, though, so a mirror position where it would miss a win is never checked. I want mirrored positions checked on their own, while still reusing a best drop already proved for the mirror. I also want to seed the run from games 最強 lost after a won first drop, starting at the point where the win slipped. Finally, valuing the open first drops, which can take very long, should be a separate step that I choose to run, not something tacked onto the end of every run.

Right now the generator deduplicates the queue with `canonical`. It replays a sequence and also its mirrored version, keeps the smaller of the two keys, and so treats a position and its mirror image as one. The header says this outright: a mirror image already reached is not searched again, its answers are mirrored. That would be sound if the only question were the exact value. But the non-`always` branch asks what 最強 plays on its own with `searcher.choose`, and that choice is not symmetric. So a mirror image can hide a position where 最強 lets the win slip, and the table would never get an entry for it.

The fix is to deduplicate on the real key. I'll replace `canonical` with a plain `keyOf` that replays the sequence and returns `p.key`, and use it both for the first drops and for the replies. The proved best drop is still worth sharing, because a proved fastest win or longest resistance holds under mirroring. So when `progress.best` has no entry for `node.seq`, I look up `mirrored(node.seq)`, set a flag, and mirror the stored drop before using it. The value carries over unchanged. The queue grows, since mirror images are now separate nodes, but only the cheap check of 最強's own choice runs twice; the exact search is not repeated where a mirrored answer exists. I'll update the header comment to say so.

The second need is targeted seeding. bench_openings records lines where 最強 lost from a won first drop. I'll read them with `--lines G`, skip any prefix up to ": ", and take the first token as the first drop. Its root value gives the winner: side 0 on Win, otherwise 1. It also gives a bound on the winner's drops still to come, n−1 on a Win and n on a Loss. Then I walk the drops. At each of the winner's moves, the move keeps the win if it completes a line (`p.wins[winner] & bit(m.sq)`) or if `losesWithin(after, bound - 1)`. At the first drop that fails this test I log the sequence, erase it from `progress.ok` so it is not skipped as already fine, mark its key seen, and push it to the front of the queue with `always` set, so its best drop is searched outright. I stop at a token that does not parse, and I skip lines whose first drop has no root value.

Third, the long root valuation. At present, once the queue drains, if fewer root values are known than there are first drops, `valueRoot` is called with a limit of four billion, and the run then tells me to run again. That ties an unbounded search to every run. I'll move it behind `--first`, which does only that valuation and returns. The end of a normal run then just prints a hint that first drops are still open. The comment notes the intent: run it on a copy of the record and add the new lines back.

For the arguments, `--first` needs argc ≥ 3 and `--lines` needs argc ≥ 4. The first-pass `valueRoot(20'480'000)` still runs when the root record is empty, before either flag is handled.

Tests should check three things. A position and its mirror are both queued and both checked by 最強. A mirror lookup returns the drop with column X becoming 10−X. And a game whose winner's drop breaks the bound gets queued at exactly that prefix, while a game whose every drop keeps the bound adds nothing.